The 95 % limit columns for a bin's combined rate are computed in two places that have drifted apart. The "chi_lo"/"chi_hi" columns turn a non-finite limit into the missing value. The "epsilon_lo"/"epsilon_hi" columns write an infinite or NaN limit straight into the table. Both pairs should follow the same rule, with non-finite limits always stored as missing. Future fixes to how these limits are computed should then apply to both at once.

Today add_quality_columns and add_chi_columns each insert a lo/hi column pair and run the same per-bin loop. The loop collects each member section's combined value, its ln standard deviation and its window row range. It takes the mean and gets the half-width as confidence_95 times overlapping_mean_ln_sd. The limits are mean·exp(∓half), and an empty bin gets missing_value in both columns. The only difference is the last step. The chi copy wraps the limits in finite_or_missing; the epsilon copy does not. So when half overflows exp, or the mean is odd, the epsilon table gets inf or NaN where a missing value belongs. Patching the epsilon copy alone would keep two loops that can drift again. Instead I'll move the loop into one function declared beside add_quality_columns. It takes a small struct of the column names, the unit, members, the combined values and sds, and window_rows, held by reference so no vectors are copied. The function will check std::isfinite itself.

The loop bound becomes members.size() instead of nbins. Members are probably sized to nbins, but I should confirm that in both callers. Once the chi code no longer calls finite_or_missing, I need to check whether anything else still uses it. A test should build a bin whose limit overflows and expect epsilon_hi to be missing. It should also check that an empty bin gives missing in both columns, and that the chi limits come out unchanged.